Mount roots are worked out from a file-local array of host bundle identifiers. The agent's connection admission now also needs to know the hosts, including their flatpak and snap names. The list of host applications should be kept in one place, so that the mount roots and admission cannot drift apart when a host is added.

Right now allowedMountRoots starts with the home-relative mount folder. It then adds one container path for each entry in hostBundleIdentifiers, a local std::array built from hostBundleIdentifier and hostTestBundleIdentifier. Each such path is home plus "/Library/Containers/" plus the bundle, then "/Data", then the mount folder. The agent's hostAdmission builds flatpak and snap allowances by looping over hostIdentities, and each entry there carries bundleIdentifier and snapName. If I keep the local array, a new host would have to be added in two places. So I will drop the array and loop over hostIdentities, using host.bundleIdentifier.

The path built for each host does not change. The roots should match the old ones, as long as hostIdentities lists the same two bundles in the same order. That still needs checking in the identity header, and this file probably needs that header included.

A test should pin down the exact list of roots for a given home. It should contain the mount folder first, then one container root for each host identity, each standardized.